The window tests each start up in their own way. Some use the stock Qt test main, and others write a main by hand with the application object and a 96‑DPI setting, and those do not all agree. Every window test should start under one shared setup so they behave the same and stop drifting apart.

DialogsTest ends with QTEST_MAIN(DialogsTest), so it runs under whatever application Qt's macro builds and gets none of the settings the hand-written mains apply. Those mains, in Ed278Test, PudViewTest and others, construct quarvane::ui::Application, set Qt::AA_Use96Dpi, then call QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. FirstStartTest leaves out the DPI attribute. The copies already differ, and DialogsTest checks where the splash lands, so its results can depend on this startup.

I'll put one macro in a shared support header, with a variant that takes the application class. I'm using a macro rather than a helper function because QTEST_SET_MAIN_SOURCE_PATH probably needs to expand in each test's own source file. I'll swap <QtTest> for the narrower <QTest>, which already provides QTEST_MAIN, as IconsTest shows. Every window test should switch over, including IconsTest, HelpTest and ServicesTest. All of them should still pass, and the splash position and screenshot sizes should not change.